Scripts can see the HintCustomProtoUnit class, but they cannot create one or give it prototypes. Today the class is only the proto unit that reads its prototypes from its scene document. It has no constructor and no way to load a prototype from Lua. Hint scripts need to construct a HintCustomProtoUnit themselves and fill it by calling LoadPrototype. They should be able to pass either a Params view they already hold or a plain Lua table of parameter values. The result should report whether the prototype loaded. A Params view whose underlying set is gone should load nothing instead of failing badly.

Right now RegisterHintProtoUnitClass binds CHintProtoUnitSceneObject under the name "HintCustomProtoUnit". It binds only the class and its CSceneObject base: no constructor and no methods. The comment there says the proper unit arrives with the hint system, which takes this class over with its constructor and LoadPrototype. CHintCustomProtoUnitSceneObject now exists in game/hints, so I rebind the Lua name to that type and drop the scene header include. I keep the ObjectRef holder and the CSceneObject base so that scripts which pass this object as a scene object behave as before. I add a default constructor and call LuaBinding::GuardConstructors on the type, which probably follows the pattern the other constructible scene classes use.

LoadPrototype on the C++ side takes a ParamMap, but scripts hold one of two things. The first is a LuaParams, which is a view that may borrow a map whose owner has died. The second is a LuaParamValueMap, which probably comes from a plain table. I write one free-function overload for each and register both under the same name, so luabind resolves the call by argument type and scripts see a single method. For LuaParams I call Find(). If it returns null, the set is gone, and I return false without touching the unit. For the value map I copy into a local ParamMap with CopyTo. A failed copy also returns false, and only a full copy reaches the unit. This keeps the unit from ever seeing a partial map.

Tests should cover four things. Constructing the object from Lua should work. Loading from a live Params view and from a table should each return the unit's own result. A Params view whose owner has been destroyed should return false. A table that cannot be converted should return false and leave the unit unchanged. I should also check whether any existing scripts or registrations still expect the old CHintProtoUnitSceneObject under this name.